When a self-update that the server offers fails its signature check, the launcher throws it away and starts normally. On the next start it downloads the same file again, refuses it again, and repeats this on every start for as long as the server keeps offering that file. That wastes bandwidth and slows every start. The launcher should remember which file it refused and skip downloading it while the server still offers that same file. It should fetch again once the server offers a different file. Where the server gives nothing that tells one file from another, fetching every time is acceptable.

Today RunUpdateCheck in generation 1 fetches the update named by UpdateFileName from resourceBaseUrl and checks its signature against publicKeyHex. On failure it deletes the file and returns false so the normal start goes on. Nothing is kept between runs, so a file signed with the wrong key is downloaded in full on every start. The check itself is right to refuse. The waste comes from having no memory of the refusal.

I want the check to issue a HEAD request first and compare what it learns with a small record left by the earlier refusal. A hash of the content is out, because computing it means downloading the file, and avoiding that download is the whole point. What HEAD can give cheaply is the size plus a validator, ETag or Last-Modified. A size on its own is too weak: a rebuilt update can easily have the same length. So I store the size and the validator together in "<update name>.refused". When the server sends neither header, I write no record at all, and the file is fetched every time. That costs bandwidth but never skips a genuinely new update. I put the record in a new dataFolder field on SelfUpdateContext, falling back to the launcher folder when it is empty, so tests and callers can choose where it lives. The header comment on RunUpdateCheck needs to describe the HEAD step.

Edge cases. A HEAD that fails or returns no size should fall through to a normal fetch, never block one. A changed validator must cause a fetch. If that new file is refused as well, the record should be replaced so the check after it skips again. A stale record from an older version name does no harm, because the record is keyed by the update file name. The existing test that gives up on a server that does not answer should keep passing, but the extra HEAD request may change its timing, so I still need to check that.

The test fixture's server needs a way to set a response header per file (SetHeader) and a way to list the requests it received as "METHOD /px/name", so the test can count HEADs and GETs. I'm assuming Clear resets headers and that the request log keeps accumulating. The test counts relative to earlier snapshots, so either way works.

The test publishes Launcher100007 signed by a stranger's key and runs three cases: ETag, Last-Modified, and no validator. In each, the first check must GET the file, leave only "Launcher" in the app folder, and create the .refused file only when there is a validator. The second check must send a HEAD, and it must not GET when there is a validator, while it still does GET without one. After the validator changes, one check GETs again and the check after it does not.